The console's tool-window menu offers only Activity (F4) and the Log Window (F5). Users have no window for browsing the request catalogue, finding a request by filtering its code, and filling the query form from it. They want one under the Tools menu, reachable by F2, labelled in both Korean and English.

Today kToolWindows is a fixed array of two ToolWindowItem entries. Each entry holds a Korean label, an English label, a shortcut key, a Create factory and an ApplyLanguage hook. The catalogue window type exists elsewhere, so exposing it means including its header, growing the array to three and adding an entry. The entry gets "요청 목록(&Q)..." and "Request &Catalogue...", F2, and Create<CatalogueWindow> and ApplyLanguage<CatalogueWindow>. Registering it in this table is better than wiring a separate menu action, because the menu and shortcuts are probably built by iterating ToolWindowItems(). The screenshot tool also locates the window by scanning for Qt::Key_F2.

I put it first so the menu runs F2, F4, F5 in key order. That shifts the indices of Activity and the log window, so anything that refers to them by position needs a look. The mnemonics &Q and &C should not clash with the other items' &T and &L. ApplyLanguage casts to its template argument, so CatalogueWindow must have an ApplyLanguage member of its own. A test should open the item by its F2 key and check that a CatalogueWindow child appears and retranslates when the language changes.